When the device is slow, the room client gives up too early. A rejoin whose connection takes longer to open than the pause between tries is abandoned by the next try, so it never gets back. After the device's own loop stalls, the watchdog blames the host for frames that arrived in time but were not read yet. Both should keep the link.

Today `_baglantiAc` bumps `_acmaNesli` on every attempt, and a late answer from an older generation is simply closed. The reconnect pause probably starts a fresh attempt each time, so an open that is still in flight gets overtaken and thrown away. I'll add an `_aciliyor` flag: it is set when an open starts and cleared when the current generation answers. The retry path can then wait on the open instead of starting another. Deliberately giving up an open needs `_acmayiBirak`, which bumps the generation and clears the flag, so its late connection still gets closed. I still need to check which callers should use it.

The watchdog is periodic and judges silence the moment it fires, possibly before queued frames are handled. The open and reply deadlines have the same problem. I'm routing them through `sureDolunca`, which re-arms for a zero delay so the verdict comes a turn later. The periodic timer can't be deferred per tick. So `_izlemeyiKur` arms a one-shot watchdog tick, and `_izle` has to re-arm it.

Tests should pin down three things. A slow rejoin is awaited and keeps its seat. A failed attempt is followed by the next one. A frame handed in at the tick keeps the link, and the next silent tick drops it.